The report command reads the database, builds the store and decides on the partial-read warning and exit status 2 all by itself. The new read-only commands (health, export) need exactly the same behaviour. Every read-only command should warn with one shared wording and the same exit status when the file could not be read whole.

Right now reportCommand calls readForListing, saves loadedWhole and problems, moves the lists into a local EntryStore, and at the end prints "the report holds only what could be read" before returning 2. Health and export are about to repeat all of that. I'd rather gather it into one read-only counterpart to EditSession. It reads without creating or locking the file, keeps the problems only when the load was not whole, and exposes the store plus a status(what) method that returns 0 or notes the problems and returns 2. Report then passes "reported".

The message changes to the shared "only what could be read was reported: …". Any test or script that matches the old wording probably needs updating. It should still appear on stderr after the report is flushed to stdout, and the exit status must stay 2. A test should check that a damaged file still gives exit status 2 with that note, and that a whole file gives 0 with nothing on stderr.